When one thread changes focus, activation or capture, or injects mouse input aimed at a window owned by another thread, the platform layer sends messages to that window synchronously. The calling thread then blocks until the other thread's message loop handles them. If that thread is busy, or is itself waiting on the caller, the two can deadlock. The wanted behaviour is that input handling never makes one thread wait on another's message loop. Windows on the calling thread should still get these notifications immediately, and windows on other threads should still be told, just without blocking the caller.

At present, SetCapture and ReleaseCapture send WM_CAPTURECHANGED with SendMessageW to the previous capture window, checking IsWindow first. SetFocus and SetActiveWindow send WM_KILLFOCUS, WM_SETFOCUS and WM_ACTIVATE the same way. InjectMouse sends WM_NCHITTEST to the target to learn the hit code and then sends WM_SETCURSOR, both when there is no capture. Every one of these is a synchronous send, whatever thread owns the window. So a thread that touches a window of another thread ends up waiting on that thread's loop. Two threads doing this to each other's windows is a deadlock.

For the notifications, the fix is a shared helper. It checks IsWindow, then compares the window's owning thread (GetWindowThreadProcessId) with GetCurrentThreadId. If they match it sends; otherwise it posts. Own-thread windows keep the same synchronous ordering they have now, so code that relies on WM_KILLFOCUS running before the new focus lands on the same thread does not change. Posting everything would be simpler, but it would break that same-thread ordering. A send with a timeout would still stall the caller. The IsWindow check moves into the helper, so the call sites lose their own checks. Both the helper and the own-thread test go in the header, because the focus and activation code in the other file needs the helper too.

Hit-testing is different, because InjectMouse needs a result back. Posting cannot return one. For a window of another thread I call DefWindowProcW directly for WM_NCHITTEST. That applies the default rules without going through the window's loop. The cost is that a custom hit-test in that window is ignored for cross-thread injection. I also skip WM_SETCURSOR for foreign windows, since it exists only for its side effect, and sending it would block. Both changes should be described in the header comment so the behaviour is documented.

A test should cover three things. First, with a window owned by a second thread whose loop is blocked, capture, focus and activation changes and mouse injection must all return. Second, once that loop runs, the posted notifications should arrive with the right parameters. Third, for a same-thread window, the notifications should still be delivered before SetCapture, ReleaseCapture or SetFocus returns, and a custom WM_NCHITTEST should still be honoured.